Error and exception message boxes are shown through the ANSI code page. When the application's folder name has characters that the code page cannot represent, the path in the message comes out garbled. The message should show the real folder name.

Today every error box goes through the platform Ui's MessageBoxA, which takes narrow strings. Win32Ui forwards them straight to ::MessageBoxA. The form holds AppFolderName, and also AppFolderInMessages, which is probably the name as the code page can write it. When the two differ, a narrow string cannot carry the true name. The fix is a MessageBoxW on the Ui interface that takes std::u16string text and caption. The Win32 version reinterpret_casts the char16_t data to wchar_t and calls ::MessageBoxW, which relies on wchar_t being 16 bits on Windows.

The application code then decides which call to use. It converts the text and caption with the code page and swaps the displayed folder name for the true one. It falls back to MessageBoxA when there is no form, when a name is empty, when a conversion fails, or when the names already match. FakeUi also needs the override. It should record the box as UTF-8 with `wide` set. Tests should check that a box uses MessageBoxW only when the names differ and that the text it shows contains the real folder name.